Screen-reader users cannot identify several inputs in the configuration tool. Some edits, drop-down lists and tables have no accessible name. Others are named only by the title of the surrounding group, which covers several controls. The editors that open when a channel-table cell is clicked have the same problem. The language-switch GUI test already opens every page in both languages, and it should also fail when any such control is left unnamed. Separately, switching language or closing the main window while an offline settings page holds unwritten edits must ask first. Answering No must keep everything as it is.

The language-switch test already builds the main window, the link-mode dialog and every page in both languages: config key, no radio, power-on wait, reading, saving, soft diagnosis, the ORV and QX settings pages, and About. It walks each widget tree with WalkTexts to catch wrong-language or cut-off text. It checks nothing about accessibility, so a list box with only a visible caption next to it, or inside a titled QGroupBox, passes. A screen reader then announces it by its value or by the group title. I want a second walker, Unnamed, that runs over the same windows in the same loop, so every language and every page is covered without extra setup. I am also adding the review dialog, built with a single "S101" entry, so its controls are covered too.

The rule decides which widgets count and what their name is. Controls are QLineEdit, QComboBox, and any QAbstractItemView that is not a QHeaderView. A combo's internal popup view and its other children are part of the combo, not separate controls. The combo's line edit is the exception: it takes focus and so must be named itself. I skip any widget with a combo anywhere between it and the root, except the combo's direct line-edit child.

For naming, Qt on Linux reports a combo's accessible Name as its current value, so for combos I read accessibleName() directly. For everything else I use the accessible interface's Name text. If that is empty, I fall back to the first Label relation. A name equal to any group title on the window is a failure, since the group holds several controls. A group appearing among the labels also fails, because it would be read out after the control's own name. Failures are reported as root.field=name, so the message shows where the problem is.

Cell editors only exist while open, so the static walk never sees them. I click a cell in the ORV table at column 1 and in the QX table at column 1 and at CQxChannelModel::kBandwidth. Column 1 gives the "cellEdit" line edit, and kBandwidth gives the "cellCombo" list. I expect each editor to open and then run Unnamed on the page again. Pages 6 and 7 in the array are the ORV and QX settings pages. The production side has to name those lists, for example the ORV protocol mode lists and port-rate combo via hidden buddy labels plus an accessible name on the combo and its line edit.

The second test covers losing unwritten edits. I present the QX settings page offline beside home and choose Chinese; with nothing changed, no question may appear. I then edit channel row 3's frequency through ChannelModel().SetText and answer No to two prompts. Triggering the English action and closing the window must each ask once. Afterwards the window and page must still be visible, the language must still not be English, and the QPointer must not be null. Choosing English again must ask a third time, which shows that answering No left the edits in place.

The QX page fixture now reaches its page through PresentSettingsPage, the same path this test uses. That keeps both tests on the real presentation route rather than placing the page in its slot by hand.